The main window's working state announces its changes piecemeal. One user action, such as typing a round, opening a file or clicking a mark, can raise the same redraw several times, and in an order that depends on which inner step ran first. The sheets and the pattern list also bypass the state and act on the multis directly, so their effects are hard to test. Clicking a row in the round list scrolls that row to the top, which moves the view under the user. Each action should redraw once, in a stable order, and the list view should stay put when the user picks a row.

Today every step of MainState raises its signal as soon as it changes something. SetRound touches the cached schedule, NoGame, the entry and the lists, and each piece fires on the spot. Grade runs from cCMulti's SelectChange. The DloadClick handler grades, refreshes availability and raises WinningsRequest in one go. When one command calls another, the window gets the same CaptionChange or GamesChange more than once and repaints with half-finished state. The widgets also reach through cMulti() and cCMulti() to handle clicks, so there is no single command for the state to wrap. There is no signal for the prediction sheet itself either.

My plan is to batch the changes. I'll keep a private bit set of change kinds and a small Command guard class that counts nesting depth. Each public command opens a guard. Inner steps call announce() with their bits instead of raising anything. When the outermost guard ends, flush() raises each pending signal once, in a fixed order: entry, games, count boxes, availability, round list rows, list selection, marks, pattern list, result marks, grade, single mode, modified, caption, page, winnings. A subscriber may run a command of its own while the signals are being raised. flush() therefore raises the depth itself and loops until nothing is pending, so those changes come out in a following turn and not in the middle of the current one. I prefer this to deduplicating in the window, because the state is the only place that knows when an action is complete. The command line uses the same class and benefits too.

For the sheets to be covered, the clicks have to become commands. That means pressCell, pressRandom, pressCancel and pressResultDownload, with pressCell and pressCancel taking a sheet kind for prediction or result, plus selectPattern for the pattern list. A right press on a marked prediction cell takes the role-menu presenter as a parameter, so tests can choose a role without a real menu. Grade, LoadResultMarks and SetRound become private helpers. A new MarksChange covers the prediction sheet. The page becomes a typed enum instead of a bare int32_t. I'm also moving the public interface to lower-camel names. FileLoadKVR, FileSaveKVR, LoadMultiFile and SetQelData keep their names for now. The file reading and writing, including the KVR object held here, moves into a separate PredictionFiles helper. The proposed-file-name helper probably belongs there as well, and that still needs checking. The Talvenmoore download object becomes a member so its version list is fetched once per run.

The round list needs a flag telling it whether the last change of the selected row should bring that row to the top. When the user picks the row in the list, it stays false and the view holds still. When the round changes from typing or from the program, it is set. RoundListSelect then reads roundListScroll().

There are several edge cases. An engine event fired during a command, like cCMulti's SelectChange while result marks are being placed, must add its bits to the outer command. It must not flush on its own. Marks read from the official result are not user edits, so they must not be kept as the user's result marks; a placing flag guards that. The outermost guard also resets a flag recording that the command has already read the round's result marks, so nested steps don't read them twice. Grading should happen only when the check page is shown, as it does now, and otherwise wait until the page appears.

frmMain and the page widgets have to follow the renames, connect the new signals and call the new commands. The tests need a shared fixture, and probably a local loopback server for the download paths. The tests should check that one command raises each affected signal exactly once and in the stated order, and that nested commands merge their changes. They should also check that a command started from a subscriber is announced afterwards, that roundListScroll() is false after a list click and true after typing, and that a result download requests the winnings window once.